The stream command sizes everything from `--size` before it has read a single byte. A large size such as 30000x30000, especially in a wide pixel format, reserves a whole frame of memory up front, even when standard input carries little or nothing. Such a size is also never held to the pixel budget that other commands respect.

I want memory for the stream command to follow the data that actually arrives. I want oversized frames refused early, with `--max-pixels` honoured. I want a bad start frame reported before any expensive setup. Error messages should quote user text the same way as the rest of the tool.

Today `RunStream` parses `--size` with a file-local `ParseSize`. It then computes `FrameBytes` for the pixel format and immediately constructs a vector of that many bytes. Each frame is filled by a `fread` loop that keeps reading until the frame is whole or `fread` returns zero. The loop then checks `ferror` and reuses that one buffer for `FromRaw`, `ToRaw` and the `fwrite`. The only limit on size is the 1..30000 bound inside the parser. So a typo or a hostile `--size` commits gigabytes before the first read, whether or not the input could ever fill it.

I want the allocation to track the bytes received. I'll move the read loop into a small `RawFrameReader` that owns the buffer. It grows the buffer in steps while filling: whenever the buffer is still short of a full frame and less than a 4 MiB chunk of free space remains, it resizes. The new size is the larger of double the current size and `got` plus a chunk, capped at the frame size. Empty input then costs at most one chunk, and a short stream costs roughly what it delivered. Once a frame has been filled completely, the buffer is at full frame size and later frames reuse it without reallocating. `Read` keeps the old contract: it returns the frame size, 0 at a clean end, or fewer bytes when input stops mid-frame. It throws the same "cannot read standard input" `CliError` with status 2. `Data()` replaces `raw.data()` in the render and write path.

I considered simply lowering the parser's bound instead. That would reject legitimate large frames, and it still would not tie memory to the data. The budget is a separate concern, and there is probably already a shared check for it in `budget.h`. The sheet composer uses `CheckFrameBudget` with a label, dimensions, depth and `maxPixels`. I'll call it with "--size", the parsed width and height, `DepthOf(format)`, and a new `StreamOptions::maxPixels` field where 0 means the machine default. The option parsing that fills that field still needs a look. I'll also call `TimeOfFrame(options.startFrame, look.rate)` once right after loading the look. I expect that call to reject a start frame whose time cannot be represented, and doing it there means the failure comes before a `Session` is built.

Two error messages change. The `--size` and `--pix-fmt` messages currently wrap the user's text in bare double quotes. I'll switch both to `Quoted` from `text.h` so they match the other commands. That keeps messages on one line even when the text contains odd characters.

`ParseSize` moves out of the anonymous namespace as `ParseFrameSize`, with its behaviour unchanged and a declaration in the header. This lets tests reach it directly. The header also needs `<vector>` for the reader's member.

Tests should pin the parser's edges: 0 and 30001 are refused, 1 and 30000 are accepted, and a missing "x", an empty side or trailing junk all return false. For the reader, I'll feed a temporary file holding two exact frames and check that `Read` returns the frame size twice, then 0. A trailing partial frame should return its byte count. An empty stream should return 0 at once. A frame larger than 4 MiB should check that the grown buffer assembles the bytes in order across chunk boundaries. At the command level, a small `--max-pixels` with a modest `--size` should be refused before any input is consumed.